On the SDL backend the game window always stays at the picture's exact size. On a large or high-DPI desktop that leaves a tiny window, and there is no way to enlarge it or go full screen. The window should be resizable and open at the largest whole multiple of the picture that fits the desktop. F11 and Alt+Enter should toggle full screen. The picture should stay centred with its aspect kept. The game must still see its own picture size, and mouse positions, relative motion and pointer warps must stay correct in picture pixels, so input does not drift once the window is scaled.

Today the SDL platform hands the game raw window coordinates. `mouse_read` fills `s.x`, `s.y`, `s.dx` and `s.dy` directly from `SDL_GetMouseState` and `SDL_GetRelativeMouseState`, and `pointer_warp` passes the game's coordinates straight to `SDL_WarpMouseInWindow`. That only works because the window never differs from the picture. Once `SdlGlWindow` can be resized and keeps `picture_w_`/`picture_h_` apart from its real size, every pointer path has to go through the window's `view()`. Positions map with `view_to_picture`, and warps map the other way with `picture_to_view`. I also need to pass through `window_drawable_size` and `window_allow_scaling`, which the Platform interface now asks for. The runtime probably needs `gl_proc_address` for the off-screen copy; the headless backend exposes it the same way.

Relative motion is the subtle part. At scale 3 a one-pixel mouse move is a third of a picture pixel. Truncating each sample would throw slow motion away entirely. So I keep the leftover fractions in `rest_x_`/`rest_y_` and let `view_motion_to_picture` carry them from one sample to the next. Those remainders must be zeroed whenever the motion baseline resets: at window creation, and in the relative-mode switch where SDL's accumulated motion is already being discarded. Otherwise a stale fraction leaks into the first sample after the switch.

For F11 and Alt+Enter I considered checking in `translate` only. The trouble is that the game also polls `keyboard_state`, which just pumped events and read SDL's key array. Enter held as part of Alt+Enter would then show up as a game key. So `keyboard_state` now drains the SDL queue through `translate` first, which queues the events for `event_poll`, so none are lost. Then `chords_.filter_state(keys)` hides keys that belong to a chord. A separate `WindowChords` object keeps this state machine testable: chord, swallowed release, repeats. Its state is cleared on window create and destroy so a key held across a recreate cannot stay swallowed.

The chords only apply when `window_.scaling_allowed()` is true. A window that keeps the picture's size passes F11 and Alt+Enter to the game unchanged, so games that bind those keys see no difference until the runtime opts in. `toggle_fullscreen` switches to desktop full screen. `allow_scaling` handles sizing: it picks the whole-number scale, sets a minimum of half the picture, and guesses border sizes before the frame is known.

I am also adding `sleep_us` using `std::this_thread::sleep_for`, since `SDL_Delay` only has millisecond resolution. The headless backend counts these calls separately under its virtual clock. That needs `<chrono>` and `<thread>`.

Tests should pin down three things. First, the view mapping round-trips: a warp to a picture point followed by a read returns that point, including with letterbox bars. Second, slow sub-pixel motion accumulates instead of vanishing, and the remainder resets on a relative-mode switch. Third, the chord rules: Alt+Enter toggles and neither key reaches the game, F11 behaves the same, a bare Enter passes, and repeats do nothing. With scaling not allowed, both chords must pass through. The headless backend can fake a window size through `headless_set_window_size` to exercise the scaled view, though it never enables the chords itself.